The simulated wave-in driver's private members use a trailing-underscore style such as devices_ and mutex_. The rest of the codebase is moving to an F-prefixed PascalCase style for fields. This class should follow that convention so that naming stays uniform across drivers and readers don't have to switch between two styles.

TSimWaveInDriver keeps its state in fields named devices_, mutex_, stepped_, faults_, calls_, relays_, pendingRelays_, stepCredit_, liveSources_ and sourceGone_. Other classes around it, such as the stream, the ALSA driver and the simulated source, are being renamed to the F-prefix form (FMutex, FDevices and so on). Left alone, this class would be the odd one out. The change is a pure rename. I keep the types, the declaration order, the initial values (0 for the step credit and the live-source count) and the comments, including "guards everything below" on the mutex and the Close note on the relay map. Declaration order matters because members are initialised in that order, so I don't reorder anything.

Every use of these fields in the driver's method bodies has to change too: Check, Device, SourceGone, TakeStepFrames and any code that touches the relays or the fault maps. Those bodies probably live in a separate source file, which needs a search. No behaviour changes. The existing tests only need to keep compiling and passing, and any test that names these members directly needs the same update.